Several files have drifted from the project's formatter settings. Trailing comments sit at uneven columns, some lines run past the column limit, and include lists are out of order. Running the formatter produces noise. The sources should match what the formatter emits, with no change in behaviour.

In this header, the trailing comments on the member declarations are misaligned. The `reason` comment has nine spaces before it where one block expects two. The `m_early`, `m_earlyBytes` and `m_headerWritten` comments start at a different column from their neighbours `m_opened`, `m_inPlace` and `m_temporaryPath`. The formatter aligns consecutive trailing comments into one column, so I move these three to line up with the rest and tighten the `reason` comment. Nothing semantic changes. The declarations, initial values and comment wording stay exactly as they are.

The same pass covers the rest of the tree. It wraps over-long conditions, collapses short lambdas and one-line bodies, re-indents switch cases, and sorts includes. It also puts clang-format off/on guards around test tables whose hand layout must survive. No new test is needed. The check is that the build is unchanged and that rerunning the formatter leaves the files untouched.